On the Configuration page, a typed value that is too big or too small for its register is not refused. It wraps silently before it is sent. An integer ×10 field such as Heater.DeltTemp turns "30" into 44 and "-1" into 246. Out-of-range values in other fields can wrap the same way. The device then gets a setting nobody asked for. The wanted behaviour: a Set refuses any value that does not fit its register, names the field, and states what that field accepts in the units the technician sees (for example "0 to 25 ℃"). The existing range and pair-gap checks must keep working.

Today `ConvertEntry` for `E::IntegerX10` keeps only the low 8 bits of the product. That is why the tests expect "30" to become 44, "26" to become 4 and "-1" to become 246. The truncation happens at conversion, so nothing later can tell that the value overflowed. The row's range check only sees the wrapped number, which may even pass. The 16-bit fields have the same gap: nothing checks that a converted value lies within what a register word can carry.

I want conversion to report the real product and leave truncation to storage. "30" then becomes 300, "-1" becomes -10, and the 8-bit field keeps its low byte only when the value is written into `ParameterSet`. For the largest input, "2147483647", I expect 2147483647 back. So the product presumably has to be clamped rather than allowed to overflow.

On top of that, a fit test on the row decides by width. `IsEightBit` tells the widths apart, and `FitsRegister` takes an int64 so a clamped value still compares correctly. An 8-bit field takes 0 to 255. A 16-bit field takes -32768 to 65535, since a word may be read signed or unsigned.

I could instead clamp inside each entry class. But conversion does not know the register width, and the same entry class serves both widths, so the width belongs to the row.

The per-kind read orders and the `minGap` pair check currently sit in the `Kind` table of the configuration view. Storing and checking a group's values is device logic, and I want to test it without Qt. So I am moving that data into a `ParameterGroup` next to the register map. The view keeps only what is specific to the transaction: busy caption, success text, and so on.

`StoreAndCheck` stores the converted values, then checks in order: each field's range, each field's register size, then the pair gap. It returns the first failing row, or a null field when only the gap fails. Selections are stored as given, so -1 for "none" still ends up as 255 in an 8-bit field. Only typed values are held to their register's size.

The refusal message needs units, so `RegisterRow` gains a `unit`, and every row of `kMap` has to be extended with it. `AllowedText` then prints the check's bounds, limited to what the register can hold, in displayed units. For register 53 that gives "-3276.8 to 100 ℃", and for register 27, "1 to 255". A selection instead lists its items, for example one of "NO", "NC".

The edges are subtle with single-precision entries. "-3276.9" is held as -3276.8999 and truncates to -32768, so it fits, while "-3276.95" does not. The tests should pin each entry kind at its edges after scaling. For the ×10 8-bit field (register 23) that means 25 is in and 26 is out. Other cases are 655.36 against 655.37 on the ×100 field, 65535 against 65536, and -32768 against -32769. Every refusal must name the field's own row.

To test a single field, the other fields of its group need values that every check accepts. Registers 39, 41, 49, 52, 53 and 54 need specific text for that; the rest can take "1". The tests should also cover these cases:
- the gap message for kind 13 ("OutsideTempAlarm.HighTemp at least 5 ℃ above OutsideTempAlarm.LowTemp");
- a Compressor.StartTemp of 17.8 refused as "18 to 50 ℃";
- a "none" selection accepted and stored as 255.

Finally, I want a structural test. Every field with an access must belong to exactly one group. That group's record must prefix the field's name, and the register must fall inside the group's write range. This guards the table I am moving.